The font creator window's tests drift from the rest of the suite and cover too little of what users actually see. The suite still builds and deletes its own scratch folder by hand and calls the old names for font registration, screen font listing and the ClearType check. Nothing checks the hint balloons, how disabled controls look, whether controls overlap or get cut off, what the title bar shows, what the screenshot tool renders, or what happens when a chosen language file cannot be loaded. These should all be covered, and the font type in the settings should be checked as a named kind rather than a bare index.

Today the fixture's SetUpTestSuite makes a folder under the system temp path named after the process id, wipes it first, and wipes it again in TearDownTestSuite. SetUp calls UsePrivateFontFolders and SetClearTypeAvailableForTesting, and the destruction test walks InstalledFontFamilies. The form itself now lists fonts with ScreenFontFamilies from the text-render header, returns a FontSettings whose FontType is a FontKind rather than an int, and gates ClearType on IsWindowsXP. So the test has to follow those names, which means calling platform::UsePrivateFontDirs, SetIsWindowsXPForTesting and platform::ScreenFontFamilies. The ClearType fallback test keeps its meaning: it forces the check to false and still expects one message.

For the scratch folder I will use the shared temp-directory helper that the wizard tests are moving to, rather than keep the hand-rolled pid path. It owns cleanup, so an aborted run leaves less behind, and the suites behave alike. Because the suite is static, I hold the helper as a static pointer next to root_. I delete root_ before the helper, since the path is only a copy of the helper's path.

FontTypeEnablesItsOptions already loops over the three combo indices. I add the expected kind to each case, so that index 1 is Color, 2 is ClearType and 0 is BlackWhite, and assert Settings().FontType. That pins the cast in Kind() to the combo order, and a reordering of the enum would otherwise go unnoticed.

The look tests rely on the window-look helpers. For balloons I walk the parsed kForm1Description, collect every node carrying a Hint property and assert there are 14. For each one I activate the hint at a fixed point and require a new balloon whose text equals the described hint and is longer than 8 characters. I select type 1 first so every option is enabled, because a disabled control probably would not show its balloon. For disabled looks I select type 0, confirm that antialias, text colour and contrast are disabled, report every fault and require more than 25 controls checked. As a drawn check, the disabled antialias box's darkest grey must be more than 60 lighter than when it is enabled. The layout test shows the form and runs the overlap check for each of the three types, because the enabled set changes. The title test checks that the rendered title bar matches the caption "Glyphkiln v2.5 for Tomefalcon ", trailing space included, both before and after switching to Russian. The shot tool test runs glyphkiln_shot_ui offscreen with leak detection off, using arguments 2 and 12, and expects a 566×317 image.

The language test covers two failures. The first is a file whose header registers but whose body repeats FontHeightLabel. The second is a file present at start-up and then deleted. I recreate the form after writing both, so that they register, and then remove the Ukrainian one. After moving to Russian (1049), picking index 2 or 3 must give exactly one error message, naming either the duplicate constant or ukrainian.lng. The language id must stay 1049, the combo must stay on 1, and Label4's caption must be unchanged. I clear the messages before each case and delete the Slovak file at the end so later tests are not affected.

A few things remain to check. The fixture's SetUp resets the language manager, but the extra .lng files live in the shared bin folder, so the test's own cleanup matters. The shot test depends on QW_BIN_DIR and the tool being built alongside the tests, which probably needs a build dependency.